The office simulator's pages lean on the client's own text helpers and code-page converter to format phone numbers with dashes and to spot mobile numbers. A fault in the client's helpers could then hide behind the same fault in the simulator. The simulator should do this formatting and checking on its own, so it stays an independent check on the client.

Today the call page, the directions page and the group SMS list call tdx::text::phoneWithDashes and tdx::text::isMobile, and the console login decodes through tdx::cp949. I want the simulator to own these next to normalisePhone. The dashed form only applies to all-digit numbers that start with "0". The area code is two digits for "02" and three otherwise. What follows it must be 7 or 8 digits long, with the last four split off after a dash. Anything else comes back unchanged, so a short or odd entry never gets a misplaced dash. For mobiles I accept 010 only at 11 digits, and 011 and 016 to 019 only at 10 digits.

The pages then switch to the local functions, and the encoding include replaces the service headers. Tests should pin down "02-1234-5678", "010-1234-5678" and "031-123-4567". They should also cover pass-through for non-digit and wrong-length input, and the mobile prefix and length pairs. That includes 010 with 10 digits being rejected.